If the work folder of a running instance is deleted by something outside the program, and a second instance started on another game folder then creates and locks a new work folder at the same path, the first instance's exit empties and removes that new folder. It only checks that whatever now sits at its remembered path carries the work-folder marker, so it wipes the second instance's data. An instance should only ever empty and remove the work folder it locked itself. If that folder is gone, a folder made later at the same path should be left intact for its owner.

Today `runExit` checks `files::IsMarkedWorkFolder(gamedata::TempDir)`, then calls `files::PurgeDir` on the path and `rmdir` on it. `AdvHPITools::Form_QueryUnload` does the same. Both decide by path and by marker alone. Once the first instance's folder has been removed and the second instance has made and marked a fresh one at the same path, the check passes. The first instance then deletes files it never wrote. The real question is which folder this instance holds, and a marker at a path cannot answer that.

I'll move both call sites onto one routine, `files::DisposeOfWorkFolder()`. It empties the folder through the handle the instance opened and locked, not through the path. It removes the directory only while the path still names that same folder. An "is it still ours" check against the path is the tempting alternative, but it would just repeat the current flaw with an extra step. Working through the opened folder ties the purge to the object we locked. If our folder is already gone, the purge touches nothing and the removal is skipped, because the path now names a different folder.

Edge cases I need to handle:
- A purge that stops at an undeletable file should still leave the rest and let the removal fail quietly, as the comment at the exit path says.
- The second instance's own exit must still remove its folder.

The new test in the two-instances suite pins this down. The first instance starts and its work folder is deleted. The second instance starts without a NOTICE box and takes the same `TempDir`, and a unit file is written into its `UNITS`. The test expects the first instance's exit code to be 2. After that exit, the file must still exist with its content, the marker must remain, and every entry of `mainwindow::WorkSubfolders` must still be a directory. Finally, `qit_Click` on the second instance must remove the folder.